The station doesn't own the occultation event store or the event feed, and it has no notion of a selected mount, so recordings can't carry the full equipment set. It should hold events in a chosen data folder and, by default, that folder should be the user's. Tests need to point it at their own folder and equipment lists.

StationOptions today carries settings, UI, devices, clock, thread count and three optional equipment lists: observers, sites and instruments. The station keeps them as nullable pointers. Nothing says where event data lives, and there is no mount list. I'm adding two options. The first is a dataDirectory string, which is why the header needs <string>. When it's empty, the station falls back to AppPaths::DataDirectory. The second is a mounts pointer that sits with the other lists. In Station, each null list resolves to its manager's Instance(), so the members can become references, and CurrentEquipment can then read names without null checks.

An alternative is making dataDirectory required. That would force every front end to spell out the user's folder, so an empty-means-default value is simpler. The test harness has to create a "data" folder, build its own four managers over it, and pass them all in. That way it never touches the process singletons or the real user data. A test should pin down that events and equipment lists land in the given folder, and that CurrentEquipment reports the mount.